The Output image export for the Designing mode needs to work. Today, pressing OK on the export sheet without the export job just reports that image export is not available. Each record should be written as "Label.jpg", "Label (1).jpg" and so on into the label folder. The numbering should follow the same rules as the existing taken-name check in OutputController, so the two exports cannot drift apart.

Today OutputController::Check_Exist_Path_and_Create_New splits the path into folder, complete base name and suffix, and upper-cases the suffix. It then bumps a "base (k).EXT" candidate, starting at counter or 1, while File_Name_Taken says the name is in use. Any exception is caught and logged through Show_NSLog_Message. The new image export code needs this same numbering, but against its own "taken" test such as an on-disk check. So the loop belongs somewhere shared rather than copied.

I'll move the loop into the exportnaming helpers. The controller method becomes a thin call that passes its static File_Name_Taken as the test, and the export path can pass onDisk instead. I still need to check that the helper keeps exactly the current behaviour: the upper-cased extension (the Barcode test expects ".JPG"), counter 0 meaning start at 1, and the exception logging. Tests should pin the sorted file lists: "Barcode (1).JPG", "Barcode (2).JPG", "Barcode.JPG" for the Barcode export, and the eight "Label…" files for the label export.